When two applications share a launcher's name, and so probably the same class-data folder, their archives fight. Each start that puts its archive in place deletes every other archive in that folder, including the other application's archive. The other application then has to make its archive again on its next start, and that deletes the first one in turn. As a result, neither application keeps its fast start. Each application's archive should survive the other application's starts. Only archives of the same application that no longer match should be cleaned away.

Today `ClassDataArchive::prepare` names everything after a digest of the inputs: the archive is "<digest>-<size>.jsa", the temporary file is "<digest>.<process id>.jsa.tmp", and there is a "....making" marker beside it. When an ended JVM's archive is put in place, `putInPlace` lists every "*.jsa" in `m_folder`. It deletes each archive whose name differs from the new one. That is right when a folder belongs to one application. The folder is probably derived from the launcher's name, though, so two launchers with the same name in different places land in one folder and delete each other's archives.

I need an identity for the application that is finer than the folder. The launcher's full path is the natural choice. In `prepareFor` I hash `executablePath()` with `fnv1aHash`, take `hexDigits` from position 8 onward, and pass the result to `prepare` as a new argument. `prepare` stores it as `m_application` with a trailing "-". It also starts `m_digest` with it, so the archive, the temporary file and the marker all carry the prefix without touching the code that builds those names. The cleanup in `putInPlace` then lists only `m_application + "*.jsa"`, so each application can only delete its own stale archives.

I considered other options. Putting the launcher path into `classDataInputs` would give different digests, but the cleanup would still delete across applications, so it solves nothing. Giving each application its own folder would work too, but changing where the folder lives is a wider move. The prefix keeps one folder and scopes only the deletion.

Some edge cases need care. The prefix is fixed-length hex followed by "-", so one application's glob cannot match another's files unless the hashes collide. Moving the launcher changes its identity, so it makes a fresh archive, and the old one is no longer cleaned by the new path. Archives made before this change have no prefix and are no longer deleted either, so that needs a look. I also need to update the header comment, the member comments and the `prepare` declaration.

A test should start two launchers at different paths that share one folder, one after the other. It should check that both archives remain, and that a changed input still replaces the stale archive of the same application.